The directory window has no way to take back an edit. A mistaken Delete, Rename, Add, Import or Replace is permanent unless the user restores the archive from a backup. We want Ctrl+Z and an item at the top of the list's context menu that put the directory back one step at a time, for as long as the archive stays open. The menu item should name what it would undo. It should be disabled, and its caption should say why, once the data file no longer holds the bytes the old directory points at. Otherwise an undo could silently point entries at the wrong data.

Today each command in DirWindow calls straight into archive_: addEntry, replaceEntry, deleteEntry, deleteEntries, renameEntry or importFiles. Nothing records the table beforehand. Opening an image just calls archive_.openimg and resets the caption and selection. The context menu comes from the static kListMenu array, and menuEnabled decides each item's state. The Windows side only toggles enabled or greyed, and the only key it handles is F2 for Rename.

The cheapest way to make these edits reversible is to snapshot the directory. Replaying inverse operations is not needed. Before each command I take an UndoStep holding a copy of archive_.table() and archive_.overwrites(). After the command, keepUndo pushes the step only if the table really changed and the overwrite counter did not move. An in-place Replace or any other byte overwrite destroys data the old directory refers to, so such a step is never kept. A Replace that moves the entry to the end leaves the old sectors alone, so it stays undoable. Undo itself calls archive_.restoreTable with the saved table and counter, then clears the selection and refreshes the search results. A per-command inverse would need its own logic for every command and would still have to guard against the same byte loss, so the snapshot is simpler and uniform. I compare tables by count and raw image bytes. That is enough to tell whether a cancelled or no-op command, such as renaming to the same name, changed anything, and no-ops should not fill the stack.

Validity is checked again whenever the state is asked for, not only when the step is pushed. If another program has written the data file (archive_.dataFileAsLeft() is false), or the counter has moved since the top step was taken, the item is disabled. Its caption says which of the two happened, so the user knows why. With no steps, or no open archive, the caption is just "&Undo" and disabled. Names go into the caption through rowText, and any "&" in them has to be doubled, or Windows would read it as a mnemonic. Opening another image clears the stack. The stack is capped at 100 levels, dropping the oldest step first.

For Delete and Rename I have to read the entry's name before the archive changes it. For Add and Replace I can read it afterwards from the resulting row. Import takes its snapshot outside the try, so a failure still rethrows before keepUndo. A partially applied import is therefore not recorded, and that is probably acceptable for now.

Elsewhere, the MenuItem enum gains Undo at the front of kListMenu with the Ctrl+Z shortcut and a separator. menuEnabled defers to undoState for it. A new menuCaption lets the Windows code rebuild each item's text with ModifyMenuW before tracking the popup. isDialogMessage also routes Ctrl+Z on the list to menuClick(Undo). menuClick dispatches Undo through command() like the other items, and undoCommand returns early if the state is disabled.

Tests should pin down the following. Undo steps back level by level through a rename, a delete and an add, and the directory file comes back byte for byte. The captions read as expected, including the doubled ampersand, and exported bytes are intact afterwards. Writing into the image from outside disables undo with the stated reason, and clicking Undo then leaves the directory untouched. A moving Replace can be undone, while an in-place Replace ends undo.